The inputer can only insert one character at a time at the caret. It cannot take formatted editor-text-format content, such as pasted rich content, and put its text, objects, fonts, colours and links at the insertion point. It also cannot leave the caret after what was inserted. This is needed for paste and load to keep formatting.

Today CInputer::Feed inserts a single char and moves the selection by one with OffsetSel(1). I need a second entry point that takes a serialized ETF string. It will open it with CETFStream, stream the content into the document through a CEditorETFSink at the selector's insert position, and then apply the format and link records via ReadFormats against the editor's format info and link manager at the same position. Reading happens in two passes: content first so the ranges exist, formats second.

I won't count inserted units from the stream. Instead I'll measure the document length before and after, and offset the selection by the growth. That covers objects and text uniformly. The edge cases are no editor, a missing selector or document, and data that fails Open. All of these return 0 with no change. If nothing was inserted, the selection stays put.

A test should check that the caret lands after the inserted content. It should also check that fonts, colours and links land at the right shifted positions.